Today, SQLite errors reach the user as the raw driver text. Only a file locked by another program gets a German explanation. A write-protected file or folder, a full disk or a damaged database should also be explained in German, together with which file could not be used for what. The user can fix these problems, so they need to be told what is wrong.

Right now sqlError takes the native SQLite code, or 1 when the driver gives none, plus the driver's text, and it prefixes a German sentence only for the busy and locked codes, 5 and 6. Read-only, I/O, corrupt, full and can't-open failures come through as bare English driver messages. I want to look up a German reason from the primary code in the low byte, with a few extended codes handled specially, such as a read-only directory where the journal cannot be created. That reason goes in front of the driver text. The header comment has to describe this.

Callers such as migration and import also need to say what could not be done with which file. So I add a helper that puts a sentence in front of a QSQLITE error and passes other errors through unchanged. Commit failures lose SQLite's code when they go through QSqlDatabase::commit(), so I add a small statement runner that throws sqlError with the real code. Tests should check the German text for a write-protected target and for a target that is locked.